The xlsx export turns out workbooks that spreadsheet programs refuse to open when a cell text holds U+FFFE, U+FFFF, or bytes that are not well-formed UTF-8, such as a lone surrogate or a cut-off sequence. Older ledgers can hold such records. The export should still give a file that opens. The two noncharacters should come back exactly through the usual "_xHHHH_" form, and invalid bytes should come back as U+FFFD. The fuzz check should accept exactly that behaviour.

Today check_input in the fuzz harness demands that xml_unescape(xml_escape(input)) equal the input byte for byte. In grid mode it demands that read_xlsx(write_xlsx(...)) return the exact grid. The writer is changing so that xml_escape first runs the text through to_valid_utf8 and escapes U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_". Once that lands, any fuzz input with stray bytes would be reported as a fault even though the writer behaves as specified. The noncharacters keep round-tripping exactly, so the harness needs no special case for them. Only invalid UTF-8 loses information. The expectation should therefore compare against to_valid_utf8(input), which leaves well-formed text unchanged, so the check stays as strict as before for valid inputs.

In grid mode I write and read the grid as built from the raw input and only then map each cell through to_valid_utf8 before comparing. The cells are pieces of the input, at most 64 to a row, so a multi-byte sequence can be split across two cells. Normalising per cell matches what the writer does, because it escapes each cell separately. Normalising the whole input first would not. I also pull in core/text.h and extend the header comment so it records the U+FFFD rule. Refusing non-UTF-8 input outright would be the alternative, but it drops fuzz coverage of exactly those bytes and contradicts the writer's documented behaviour.